Quitting does not reliably hand the fans back to automatic control. If a fan target reaches the helper while the quit's restore is still under way, that fan stays forced after the app exits, yet the quit still reports success. When the daemon does not answer during an orderly quit, tearing down the driver afterwards waits on it a second time, which drags the quit out further. And while the daemon cannot be reached, for example while a registration awaits approval, every retry writes the same invalidation, interruption and heartbeat lines again, which floods the log.

Today `restoreAutoBeforeQuitOnActor` asks for `restoreAutoOnActor` exactly once and resolves the first-wins outcome with whatever that single attempt returns. A limit task resolves it false once the `quitRestoreTimeout` deadline on the continuous clock passes. If a fan target went out while that one restore was in flight, the target can reach the daemon after the restore and force the fan again. The quit still reports true. Separately, `restoreBlocking` restores whenever `fansTaken_` is set (or when `onlyTakenFans` is false). After an orderly quit that already ran into the deadline, the destructor path waits out a silent daemon a second time.

For the overlap, I turn the single attempt into a few rounds, at most `quitRestoreRounds`. Each round restores, and the loop stops when a restore throws, when `fansTaken_` comes back false, or when the outcome has already been claimed, for instance by the deadline. The result is true only if the last restore succeeded and no fan is left taken. That is stricter than "the daemon replied", and it matches the promise that no fan is left forced. This only works if `fansTaken_` stays set when a target was sent after a restore began. So the code that sends targets and the code that clears the flag have to count writes in a `writeGeneration_` and compare the counts. That part still needs writing where targets are sent. I also rely on the guard's `resolve` reporting whether it won and on being able to ask whether the outcome is already claimed. I need to check `FirstWinsGuard` for both. A retry without a bound would be wrong: the deadline must keep limiting the whole quit, so the loop checks the claim before each round.

For the double wait, I considered skipping the destructor's restore entirely after any orderly quit. That would drop a restore that is still useful when the orderly one failed quickly rather than by silence. Instead, the deadline task records the silence only when it actually wins the resolve. `restoreBlocking` then treats taken fans as handled in that one case. When `onlyTakenFans` is false, it still asks for the restore.

For the log noise, the invalidation and interruption handlers and the heartbeat failure go through rate-limited lines. Each is said once, then at most once a minute with a count. The handshake failure goes the same way. The handlers outlive the actor's safe use and only hold the life line and the connection's identity, so the lines sit behind a shared pointer that the handlers capture by value. Each line keeps its current level: error for the handshake and heartbeat, the default level for invalidation and interruption.

Other places have to follow. The engine needs a quit path that stops every writer before it asks for the restore, since the header now says writers stop first. The app's termination should use that path instead of the old free helper. The driver should be released after the engine. Tests should pin down four things. A target sent during a slow restore triggers another round. The result is false when a fan is still forced after the last round. A quit that hits the deadline makes the blocking restore skip its wait for taken fans. A repeated failure logs once and then only with its count.